Connections of the database layer can't be opened against a PostgreSQL server string yet. They only work on the local engine. Opening one with the test environment's server login should give a connection whose engine is the Postgres engine. It should register its built-in functions on the server side, since none ship there, and run its transactions on the server. Commit, rollback and the in-transaction state must all behave correctly.

Today db::Connection::Open probably assumes a local database path. The server tests only exercise db::PostgresEngine directly, through admin sessions and prepared statements. The layer's connection does setup on top of the engine: it registers built-in functions and tracks transaction state through StartTransaction, Commit, Rollback and InTransaction. None of that has been checked against a server. My guess is that Open needs to recognise a server connection string, build a PostgresEngine with the environment's login, and define the built-in functions server-side, because the server has none of them. That is better than making each caller set up an engine by hand, because the transaction bookkeeping stays in one place.

The test should open through ProgramDatabase::Get().String(). It should dynamic_cast GetEngine() to PostgresEngine and require that this succeeds. Then it creates a fresh table, rolls back one insert, commits another, and checks that InTransaction goes true, then false. Finally it checks that the sum is 6, which shows the rolled-back row really vanished on the server. Dropping the table first keeps reruns clean. The test file has to include the connection header.